The read-only-site fault test runs the publisher as an ordinary, unprivileged user. It starts the program straight from the build tree, but that user often cannot get there, because a parent folder of the build tree may be private. The test should still be able to run that user's publisher, no matter where the project was built. It also needs to keep finding the installation folders that sit beside the program.

Right now CPublishProcess always puts DEDE5_PUBLISH_PROGRAM in front of the argument list. When ReadOnlySite drops privileges, exec needs search permission on every parent folder of the build tree, and a private home or work folder breaks that. Fixing permissions on the user's own folders is not the test's job. So I want RunOptions to carry an optional program path, where empty means the built one. I also want a helper that rebuilds a small installation inside the sandbox, which ReadOnlySite already opens up to 0755.

The helper walks DEDE5_BUILD_HOME. It copies every directory there, plus the program file itself, since the publisher probably finds its data through paths relative to itself. Other loose files it skips. It tries hard links first to keep copies cheap. If that fails, for example because the sandbox is on another file system, it removes the half-made target and copies again for real. It returns the copied program's path. The test should check that the unprivileged run really starts the sandbox copy and still behaves as it did before.